Resampling a colour image through CScaleImageTMTC runs on one thread only, even when the caller has worker threads to spare and the image is large. Point sampling of small squares, used when a view samples at or below one source pixel per square, also averages each square on its own. Both are slow on big images and deep zooms. The resampler should be able to spread its rows over the caller's workers, and small-square sampling should use the processor's vector units where they exist. The bytes it produces must not change on any thread count or path.

Today Resample(source, dest) checks the images, calls Prepare, builds the column and row spans, and hands everything to AverageColourRows on the calling thread. SampleSquares loops over every square and calls AreaAverage through ColourLanesOps, falling back to the outside colour when the size is not positive or the square does not hit the source. Other raster code is gaining a Workers parameter (the stage composer, the rotated views), so the resampler should follow the same pattern.

For Resample I keep the old signature and have it forward with Workers(1). A new overload takes the workers and passes them to AverageColourRows, which needs a matching overload that splits rows into pieces. That function has to change too, and I still need to check that every other caller of it is updated.

For SampleSquares I want an AVX2 kernel that does eight squares at a time. I work in blocks of 32, and the kernel returns a mask with one bit per group of eight it wrote. I only use it when size is positive and no larger than kOne, VectorKernelsAvailable() is true, width and height are under 32768, and height times the absolute row step fits under 2^31. Those limits keep the kernel's 32-bit index arithmetic in range. The row step is the pointer distance between rows 0 and 1, or the width for a one-row image, so padded or reversed rows still work. Any group the kernel leaves unwritten, for example one that reaches outside the source or the short last block, goes through the old scalar path. This keeps the edges exact and avoids doing the edge clipping in vector code.

The tests should run the row paths on both 1 and 3 threads and require the same bytes as the per-pixel average. With several threads the last piece is usually short, and that case needs covering. The test should also compute the expected scales from FixedQuotient directly rather than asking the resampler. For SampleSquares, a test should mix inside and edge squares, use counts that are not a multiple of 8 or 32, and compare against the scalar result with and without the vector kernel.